model_dump's "arrays" mode only accepts one .npy or .npz file per run. Checking a batch of array files means starting the tool once per file. That is slow and awkward in test scripts. I want "model_dump arrays" to take several files and print one JSON line for each, in the order given. The exit code should be 1 if any file is refused. The "onnx" mode should still take exactly one file. The usage message and header comment should describe this.

Right now main collects the non-flag arguments into args and insists on exactly two: the mode and one file. It builds a single json from onnx_json or arrays_json and prints it with dump. After the optional --stats report it returns 0 or 1 based on that object's "ok" field. Anything else is a usage error with exit 2.

I'll relax the argument check to at least two arguments, but keep onnx at exactly two. Multi-file onnx isn't wanted, and leaving it strict keeps its usage unchanged. Then I'll loop over args from index 1. Each iteration prints one line and ANDs that result's "ok" into an all_ok flag. The return value becomes all_ok instead of the single result. I'm not stopping at the first refused file: a caller batching files wants a verdict line for every one. The byte counter `read` is passed to every call, so --stats presumably reports the total across all files. That is probably what someone timing a batch wants, but I should confirm the readers add to it rather than reset it. The stats block still runs once, after the loop. The usage text and header comment need to mention "arrays FILE...".

Tests should cover these cases:
- Two good files give two lines in argument order and exit 0.
- A good file and a bad file still print both lines and exit 1.
- onnx with two files exits 2.
- The single-file behaviour is unchanged.